The import code still throws and compares raw Windows result macros such as E_POINTER, E_FAIL, S_OK and XL_E_BUSY, and registry roots like HKEY_CURRENT_USER. It should instead use the project's own named result codes, with the same behaviour, so the code no longer depends on platform headers for these values.

This file has two spots that use the raw macros. Require throws ComError(E_POINTER) when a dispatch object is null. In ImportShapes, the catch block compares e.Error() with XL_E_BUSY: on a match it resets the progress dialog and ends the import, and any other error is reported and the pass goes on. The same macros appear throughout the other import files, the registry root call, and the shape-pass tests. I am replacing them with the project's hr::Pointer and hr::XlBusy names and not defining local constants in each file, so every file shares one definition.

The values must not change. The busy check decides whether the whole import stops, so hr::XlBusy has to equal the old code exactly; I still need to check where the hr names are defined. The tests should switch to hr::Fail and hr::XlBusy too. They should still show that a busy shape at index 4 ends the pass after 4 records with the same error code, and that an hr::Fail error is reported once while the pass continues.